Two desktop tests for the app surface check more than they are named for. The restore-across-a-new-window-manager test also demands that the surface's record is empty after unhiding. The "comes back without focus" test also demands that an unrelated Beta window is not minimized. Each test should check only the behaviour it names, so a failure points at the right thing.

In RestoresAcrossAClosedWindowAndANewWindowManager, after `surface->unhide("Alpha")` the test checks three things: the window is no longer iconic, `record().all()` is empty, and `stillHidden()` is empty. The record check asserts how the surface stores its bookkeeping, not that the window came back. `stillHidden()` already covers the user-visible part, so I drop the record assertion and keep the other two. In ReportsAHiddenWindowComingBackWithoutFocus, the point is that a restore made outside the surface, with `WindowMover::Focus::keep`, reaches the callback as "Alpha". The closing check that Beta is not iconic depends on how the running window manager treats other windows during the restore. That is a property of the manager, not of the surface.

Beta still has to exist, because a second window is probably what lets Alpha return without focus. So I keep the `desktop.xterm("Beta")` call but drop the `b1` variable, which would otherwise be unused. What the tests should still pin down: Alpha ends up not iconic, nothing is left in `stillHidden()`, and the callback receives exactly `{"Alpha"}`. Separately, the window manager startup now uses a `std::set` rather than a map, so I need to check that `<set>` is included there.